Each time a new advise is registered on the reference clock, the advise thread is woken, even when the new advise falls due no sooner than the one the thread is already waiting for. This causes needless wakeups and rescans. The thread should be woken only when the new advise is due earlier than its current planned wake time.

Right now AddAdvise assigns the cookie, pushes the advise into m_Advises and always calls m_AdviseAdded.Set(). The thread wakes, runs TriggerAdvises, works out the same next time it already had, and goes back to sleep. That is wasted work whenever the new advise's time is not earlier than what the thread is waiting for. TriggerAdvises already works out `next` as the minimum pending time, so I'll record that as m_PlannedAdvise when it returns. AddAdvise then compares against it. If the new time is strictly earlier, it lowers m_PlannedAdvise and signals. Otherwise it leaves things alone, because the thread reaches that advise when it wakes for the earlier one.

I update m_PlannedAdvise inside AddAdvise as well. Without that, a second, later advise added before the thread runs again would trigger another pointless signal. A tie with the planned time must not signal, so the test is a strict less-than. I still need to check two things elsewhere. First, m_PlannedAdvise needs to start out at the "nothing planned" value TriggerAdvises produces when the list is empty, so that the first advise signals. Second, both AddAdvise and TriggerAdvises must touch it under the same lock. A test should cover four cases: an earlier advise wakes the thread, a later or equal one does not, both still fire on time, and the first advise on an idle clock fires.